Across the sources, wrapping is inconsistent. Declarations and calls are split at a narrow width even when they would fit one wider line, while some lines already run past it. I want the whole project reformatted to one wider, consistent style so that later diffs show only real changes.

The two DataFileCipher declarations in this header break their parameter lists over two or three lines. They would fit on one wider line, or on two lines with the default-argument tail (the trailing QString *error and platform::FileProblem *problem defaults) moving down. The same narrow wrapping shows up in transform, DataFileSession's constructor, prepareDataFolder and writeFreshDataFiles. Elsewhere, short switch cases like those in fileProblemText put the return on its own line, and an empty constructor body takes two lines. One long string argument in startupWarning already overran. So the cause is probably the formatter's column limit and case-label settings, not any one file. I would rather apply one consistent style everywhere than hand-edit a few spots.

Nothing about behaviour may change. Parameter order, names and default arguments in the declarations must stay exactly as they are, so that they still match their definitions. The existing tests should pass untouched. I also want a second formatter run to produce no further changes.